There is no way to maintain permission groups from inside the program. An administrator cannot list, add, edit or delete groups, cannot tick or untick a group's menu grants against the module catalogue, cannot add, rename or delete catalogue modules and menu items, and cannot set which posts belong to a group. All of this has to be done by hand in the database. I want the 组策略设置 window to do this work, and to keep the stored data consistent with what login already reads. A grant given there should then take effect at the next login.

The only thing the permission records offer today is `grantsForPost`. It reads the grants that reach a post through its groups for one module title. Nothing writes to `[Group]`, `GroupPrivilege`, `ApplicationModule` or `岗位权限设置`. The new group window needs reads and writes on all four tables. I want that SQL in the records layer, next to the existing read, so the window only deals with widgets and messages.

For groups I need the following:
- A full list and a lookup by `UniqueID`, both read through one shared column list and one row reader. A Null `FileLevel` reads as 0.
- Two existence checks. The name check has to exclude the group being edited, so renaming a group to its own name is not a clash.
- An insert that returns the new `UniqueID`.
- An update keyed on `GroupID` that reports false when no row was touched. The window can then say the group has vanished and reload.

`Group` is a reserved word, so the hand-written SQL brackets it. Insert goes through `db::insert` with the bare table name, which probably quotes identifiers itself; that still needs a look. Deleting a group removes its `GroupPrivilege` rows in the same transaction. Its posts in `岗位权限设置` stay, as the header promises.

The document level is typed as free text. The stored value should be the number the text begins with, read the way a typed value is read:
- leading blanks skipped,
- an optional sign,
- digits with an optional fraction, or a bare fraction like `.5`,
- an optional exponent.

I'd rather match that with an anchored regular expression than with `toDouble` on the whole text, which fails on trailing junk such as "3级". When the result is 0 or there is no number at all, the level is 1.

Grants for a group are only the rows whose `Memo` is not Null, ordered by `ID`. Saving a grant is an upsert keyed on (group, memo, form name). It first looks up the row and then either updates `Popedom` with the operator code and stamp, or inserts a full row. Both steps run inside `db::inTransaction`, so the lookup and the write cannot be split.

The catalogue keeps modules and menu items in one table:
- Modules have no `SuperiorModuleID` and sort by their shown text (`ApplicationModuleID`), then by `UniqueID`.
- Items sort by `Name`. Their `Memo` carries the title of the module they belong to, which is what `grantsForPost` matches on.
- Adding a module writes its name into `Name`, `ApplicationModuleID` and `Memo`.
- Adding an item takes its memo and superior name from the caller.
- Renaming rewrites `Name` and `ApplicationModuleID` together, so the shown text and the name never drift apart.

Each add hands back the full row with its new id, so the tree can hang the node without reloading.

A group's posts are read with inner joins to the post and department tables and a left join to the staff file. A post whose post or department row is missing drops out. A post without a known holder keeps an empty optional, not an empty string, so the window can tell the two cases apart. Only rows with `授权 = 1` count, ordered by `ID`. Replacing a group's posts deletes its rows and inserts the new codes in the given order in one transaction, so the read-back order is the saved order.

Tests should pin down the following:
- the group-name check ignoring the group's own row;
- `update` returning false for a missing group;
- deletion leaving posts in place;
- the upsert not duplicating a row when a grant is saved twice;
- `fileLevelOf` on leading blanks, a sign, `.5`, an exponent, trailing text, "0" and empty input;
- catalogue ordering and the parent links;
- post order surviving a replace;
- a grant saved here becoming visible through `grantsForPost` at the next login.